Settings documents do not always come back exactly as they were saved. When a value or the cell data holds backslash sequences of its own (text such as "\1\", for example), the current escaping cannot tell them apart from the marks it inserts. Reopening the document then changes the text. Saving and reopening should give back every fixed value, every per-cell record and the cell data character for character. Documents written earlier, with no escape line or with escape level 1, must keep loading exactly as they do now.

Today LoadSettingsText reads the "<escape>" line as a yes/no: only the value "1" counts. If it is set, each fixed value and each cell record goes through unescapeSettingsValue(v, false). The cell data in content always goes through unescapeSettingsValue(content, true), whatever the line says. That scheme only turns "<" and ">" into "\0\" and "\1\", plus line breaks into "\3\" for the cell data. So a user text that already contains such a sequence is turned into a mark on load. The writer side now handles this. Its chooseEscapes checks whether the level-1 form reads back exactly, and if it does not, it escapes "\" too, everywhere, with escapeSettingsText, and writes "<escape>2". The loader has to understand that third level, or those documents will load garbled.

I will parse the line into an integer level: "2" gives 2, "1" gives 1, and anything else gives 0. That keeps the old meaning for absent or unknown values. I need two small helpers. settingsValue gives back a fixed or record value: unescapeSettingsText at level 2, unescapeSettingsValue(raw, false) at level 1, and the raw text at level 0. settingsCellData gives back the cell data: unescapeSettingsText at level 2, and otherwise unescapeSettingsValue(raw, true) at levels 0 and 1 alike, because the cell data has always been escaped. That second helper must not reuse the value rule, or level-0 documents would stop turning "\3\" back into line breaks.

The same decoding has to be used in three places. The fixed-key loop uses it, and LoadCellRecords does too, so its bool escaped parameter becomes int escapes and it calls settingsValue. Setting RB3 uses it as well. The easy place to miss is the check made before anything changes, which decides whether loading would replace typed cell data and so whether to ask through mayDiscardCellData. That check compares the decoded content with RB3.text(), and it must decode the same way the later RB3.setText does. Otherwise a level-2 document whose cell data equals what is typed would still look different and ask the user for nothing. The row and column counts it compares against VScroll1 also need settingsValue before spinnerValue.

That check is currently inline code inside LoadSettingsText, holding its own changesCount lambda. I will move it to a free function, replacesCellData, next to fixedKeys in the anonymous namespace. It takes the form, the fixed results, the content tag and the level. This keeps LoadSettingsText short, and the prompt becomes one condition: cellDataHasContent(), then replacesCellData, then !mayDiscardCellData(). The evaluation order stays as it is, so the comparison runs only when there is typed data, and the dialog appears only when something would actually be replaced. The index arithmetic for the <行> and <列> entries (index + 1, after <path>) stays the same.

I considered decoding every level with unescapeSettingsText and letting it accept older input. That would change how existing level-1 and level-0 documents read, because a lone backslash in an old value would be taken as an escape. Keeping the old functions for the old levels guarantees that existing documents load unchanged.

Tests should do a full round trip of BuildSettingsText and LoadSettingsText. They should use a fixed value, a cell record, and cell data that each contain "\1\", "\0\" or "\3\" of their own, and expect exact equality after the load. One test should check that an existing "<escape>1" document and one without the line still load as before, including line breaks in the cell data. Another should check that loading a level-2 document whose cell data matches what is typed does not prompt, while a differing one does.